The user page has three problems. Deleting an album removes it from the page even when the service refuses or fails the delete, so the page shows something different from what is stored. Album ids are pasted into request URLs as they are, so an id with query-significant characters makes a wrong request. The account summary is filled in field by field while the page may be painting it, so a repaint can show a mix of old and new figures. The page should keep an album until the delete is confirmed, tell the user when it fails, send ids intact, and always paint a consistent summary.

Today `ReadSummary` writes each field of `m_summary` straight from the JSON, one after another. It takes `m_dataLock` only later, for the trade date. Painting reads the summary under `m_dataLock`, and replies arrive through `OnUrlResponse`, which holds `m_replyLock` and, briefly, `m_requestLock`, but not `m_dataLock`. So a paint that lands partway through can show, say, the new cumulative return next to the old equity. My fix is to build a local `AccountSummary` from the same field names with the same numeric fallback, then assign it to `m_summary` in one step under `m_dataLock`. I keep the lock scope to the single assignment, so the JSON work never holds up painting. The trade-date block after it keeps its own lock as it does now.

`LoadAlbumDetail` and `OnDeleteItem` concatenate the album id or key into the query string raw. The account requests in the sibling file are moving to an encoder for query values, and the note URLs use it too, because base64 carries '+' and '/'. I'll run `albumId` and `key` through that same `EncodeQueryValue`, including `ProtocolCommand.h` for it. That way every id-bearing URL on this page is built one way. Encoding only the value, and not the whole URL, matters: the path and the `?`/`=` separators must stay literal.

The bigger issue is `OnDeleteItem`. It fires the `delAlbum` request, discards the reply, and then erases the album from `m_albums` and its trades from `m_albumTrades` no matter what happened. If the service fails or refuses, the album disappears locally and comes back on the next load. I'll keep the reply and run it through `ParseJsonReply`, the same check other replies on this page use. If that fails, I show "删除专辑失败" with `MyMessageBox` and return false before touching `m_albums` or `m_albumTrades`. This mirrors what `CDlgBiaoZhu::DeleteNote` now does with "删除批注失败" when `SendDeleteNote` returns false.

Another approach would be to erase first and reload from the service to reconcile. That causes a visible flicker and an extra round trip, and the note dialog has already settled on "only drop on confirmation". I still need to check two things. First, that the caller of `OnDeleteItem` treats false as "keep the item", which the existing cancel path already relies on when the user declines the confirmation. Second, how `ParseJsonReply` decides failure: probably it rejects an empty reply and an error status. An empty reply from a network failure should count as failure, not success.

Edge cases are few. A key that is not in `m_albums` is still harmless after a confirmed delete, because `remove_if` just finds nothing. An empty reply now means failure rather than a silent local delete. The confirmation prompt still comes first, so declining never sends the request.

For tests, the web suite already has a fault hook that makes deletes fail for a named action, used for `xContractNote!del`. An album test can follow that pattern. With the fault on, deleting an album should keep it in the page's list, put "删除专辑失败" last in the shell's messages, and leave it in the service's album listing. With the fault cleared, the same delete should remove it from both. A second test should use an album id holding '+' or '/' and check that the detail load and the delete reach the right album. The summary change is hard to pin down deterministically. At least the summary figures should still read correctly after a load.